When the main window closes while the instrument is idle, results the recorder still holds because the file would not take them are simply lost when the program exits. Nothing tells the user. At close, those held records should get one more attempt to be written. Anything that still cannot be written must be reported before the window goes away: how many records were lost, which file, and why. Losing measurement results without a word is not acceptable.

Today the recorder keeps records it could not write and retries them on a timer (retry_, exposed through retrying()). The new-settings path already writes the kept records or reports their loss. The window's closeEvent does neither: when Instrument is not busy it just hands off to QMainWindow::closeEvent. Whatever is kept, plus a run that ended but was not yet written, probably disappears with the process. The test makes that second case concrete: one Failed run, processEvents, then a Cancelled run not yet written, which leaves kept() at 1.

I'm adding a SessionEnding() on the recorder and calling it from closeEvent before the base close, so any dialog still has a window to sit on. It stops retry_ so the timer can't fire mid-shutdown. It calls WritePending(true) to push out the pending run, and returns if nothing is kept. Otherwise it takes the store from log_, flushes it and keeps the failure reason. If records are still held, it takes them with TakeKept() and shows DiscardedDlg with DiscardedRecordsText(count, path, reason). I reuse the existing store methods and message text rather than writing a second shutdown-only path. That keeps the wording the same as the new-settings case. The busy branch of closeEvent is left alone.

The test goes in the new-settings style. A plain file blocks the database directory. One variant removes the blocker before SessionEnding; the other leaves it in place. In both, kept() must end at 0 and retrying() false. When the file is fixed, the database holds 2 records and nothing was discarded. When it is still blocked, exactly one discard message appears, and it contains "2 件" and the database path.